When an application (DOMANDE row) has an article type the export does not recognise, its record must still be written, with no invoice or delivery-note data from linked FATTURE/BOLLE rows. Type and invoice fields should carry neutral filler values. This case is not covered today.

The download through scarica writes fixed-width records of 262 bytes into the destination folder, and the existing Cornice tests check its content and temporary-file handling. Nothing yet covers an application whose TIPO_ARTICOLO is outside the known codes. If that path reads invoice or delivery-note data for an unknown type, the fixed layout could shift or pick up wrong values. The export should still produce a record and fill the type-dependent fields with placeholders. I still need to check how the writer branches on the type.

The test sets every application to type '99' and adds a BOLLE row linked to invoice 1, so a delivery note exists that should be ignored. It expects exactly two records totalling 2 * 262 bytes. The first 30 bytes of the second record should be '9', sixteen '9's, twelve '0's and a space. That fixes the filler layout and shows the linked BOLLE row has no effect.